Callers that need the state of many boxes against a tile grid, each grown by the same margin, have to grow and classify each box themselves, one call at a time. This is a hot path, and it pays overhead for every box. I want a single call that takes an array of boxes and a margin and writes one state per box. Its results must match growing each box and classifying it on its own.

The constructor sizes the grid with nx = floor((x1 − x0) / size) + 1 and ny = floor((y1 − y0) / size) + 1 tiles, so the grid covers at least the given bounds. It then builds the prefix sums with a stride that is only a local variable. Classifying a box probably reads x0, y0, size, nx, ny and sums from the object every time. I keep stride as a member and also store the grid's last covered coordinates, gx1 = x0 + nx·size − 1 and likewise gy1. A classifier can then probably clip or reject a box against the real tile extent without recomputing it per box.

The batch entry point takes the boxes, a count, a margin and an output array of State. In a plain loop that writes through that output pointer, the compiler has to assume any store might change the grid's members, so it would reload them after every write. To avoid that, I snapshot the grid's values into a small value-type View, obtained through a Look() accessor, and classify from that copy. The loop body is just view.Classify(boxes[i].Grown(grow)). View, Look, Grown and the new members need declaring in the header, and the existing single-box path should probably go through View too, so the two paths cannot drift apart.

A test should check that the batch result equals growing and classifying each box separately. It should cover a count of zero, a margin of zero and a positive margin, boxes fully outside the grid, and boxes that reach the tiles past bounds.x1 and bounds.y1 that the rounded-up tile count creates.